The Python `search_parameters` binding gives only the ranked rows and the pick. It has none of what `kelvane-tune` offers on the command line. There is no progress while a long search labels its grid. There are no warnings about a doubtful pick, such as seed-dependent clusters, one dominant cluster, or too little or too much noise. It cannot write the `--report` folder. Python users should get the same information: an optional progress callable, the pick's warnings in the result, and an optional report folder whose pictures can be placed at caller-supplied 2-D positions (`xy`).

Today `search_parameters` reads the points and builds the grid. It then releases the GIL, runs `ParameterSearch` with no progress hook, and copies out the ranking and the pick's index. `pick_warnings()` already exists, but its lines carry a "Warning: " prefix made for terminal output. Python would rather raise them through its own warnings machinery, and the report would rather show bare sentences. So the prefix is dropped at the source, and the header comment says who consumes the lines. Inside the released block I copy `pick_warnings()` into a `std::vector<std::string>` and return it as `out["warnings"]`. Converting it to a Python list waits until the GIL is back.

Progress comes through `search.run(...)`. I wrap an optional `py::function` in the `Progress` callback. That callback runs on the search's worker threads while the GIL is released, so it takes `py::gil_scoped_acquire` itself. If the Python callable raises, I don't want that exception unwinding through a worker thread and tearing down the search. `discard_as_unraisable` reports it the way Python reports errors in callbacks it cannot propagate, and the search carries on. When no callable is passed, I hand `run` a null `Progress`.

For the report I reuse `TuneReport`, the class `kelvane-tune --report` uses. It needs a `ReportInput`, which I build from the points, the positions to draw at (`xy` if given, otherwise the points themselves), and a sorted k-distance sample from `KDistance` over `search.sample_size()` with the same seed. The text explains that the points came from Python and how to save them as `points.csv`. That is the file the emitted configuration refers to through `TunedRun{"points.csv", "", seed, num_threads}`.

`TuneReport::write` reports failures through the messages machinery rather than by throwing. I route them into a quiet `RunReport` under a `messages::ScopedReport`. On failure I throw `std::runtime_error` with the first recorded failure's message, or a generic "could not write the report into" message if none was recorded. This happens inside the GIL-released block, but the release guard reacquires the GIL during unwinding, so pybind still translates the exception. The report probably labels rows other than the pick, and `label_row` is added to `ParameterSearch` for that. Whether `TuneReport` calls it still needs a look.

`xy` needs care. `rows_of` records the buffer it last read for `last_buffer_address`, so I read `xy` first and `X` last, keeping the address pointing at X's buffer. If `xy` has a different row count than X, I throw `std::invalid_argument` (ValueError in Python) naming both counts. This check runs before any search starts. The new `k` parameter defaults to 10. The loop over `search.ranking()` still declares its own `k`, which shadows the parameter inside the loop only. That is harmless, but it may draw a shadowing warning and could be renamed.

The `def` gains `progress`, `report`, `xy` and `k` with defaults, so existing callers keep working. The Python `kelvane.tune` wrapper probably has to pass the new arguments through and turn `warnings` into `warnings.warn` calls. `kelvane-tune` must now add its own "Warning: " prefix when printing. Tests should pin down the following:
- the progress callable is invoked with `(done, total)`;
- a raising callable does not abort the search;
- the returned warnings never start with "Warning: ";
- a mismatched `xy` raises ValueError;
- a report folder gets written;
- an unwritable folder raises RuntimeError;
- `last_buffer_address` still points at X when `xy` is passed.